The print preview of a chart has a Print button that bypasses the program's own prompting. Pressing it opens the preview's built-in printer dialog, which cannot be scripted or translated like the rest of the program's dialogs. When no usable printer exists it silently prints nothing, and the user gets no message.

Wanted: Print in the preview asks for the printer the same way every other print command does. If printing is cancelled or impossible, the user is told so where that applies, and the preview stays open. Once the chart is printed, the preview closes.

Today ChartPreviewer is built with just a parent widget. Its exec() sets up a QPrintPreviewDialog whose paintRequested renders the chart through chart->print. It leaves the dialog's own Print action alone. That action runs Qt's internal printer dialog, which goes around the ChartDialogHook through which the colour, file and warning dialogs already flow. The window's prompter never sees this dialog, tests cannot script it, and when the printer turns out unusable Qt just does nothing.

The fix has two halves. First, the hook gains a pure virtual choosePrinter(parent, title, printer) that returns false when the user cancels or no printer can be used; in that case the hook itself tells the user. Second, ChartPreviewer takes a ChartDialogHook& in its constructor. In exec(), I find the preview's actions whose text equals QCoreApplication::translate("QPrintPreviewDialog", "Print"), disconnect their triggered signal from the dialog, and connect my own slot. The slot asks the hook with m_title, prints the chart into the same printer the preview uses, and then accepts the dialog. On refusal it returns, so the preview stays up. I considered subclassing the preview dialog or hiding its toolbar, but Qt exposes no hook for the print step. Matching the action by its translated text is fragile but contained, and it stays correct under a translator because I compare with the same translate call Qt uses.

Other code has to follow. PromptedChartHook implements choosePrinter by calling ChooseUsablePrinter with its prompter. It passes an optional noPrinter callback so the "no usable printer" message appears in the current language. Every place that constructs a ChartPreviewer now has to pass a hook, and every ChartDialogHook subclass, including the test's ScriptedHook, needs an override. The window probably has to wire its no-printer text into the hook's constructor; that still needs a look.

Edge cases: the chart pointer may be gone by the time the user presses Print. The slot checks it, just as the paint lambda does, and still accepts the dialog. A hook that returns false must not close the preview, because the user may want to try again.

In this file's test, ScriptedHook gets a scripted queue of PDF paths, where nullopt means refuse, and records each title it is asked with. The new test opens the previewer, finds the Print action, and triggers it twice: first with a refusal, then with a PDF path. It checks that the preview is still visible after the refusal. It counts any foreign modal dialog that appears, and there must be none. It checks that both asks carry the preview's title, that exec returns Accepted, and that the file starts with "%PDF". Timers close any stray dialog so the test cannot hang.